Collecting the details of a large table category is slow and uses a lot of memory. The whole list query is read into a recordset up front. Every row also builds its own detail record carrying a full copy of the column names. While this runs the user sees no progress at all. I want the list to be read row by row, with the progress bar moving from 0 to 100 as rows are listed. Rows of one list should not each hold their own copy of the same names. The records handed on must keep the same keys and values.

Today `collectDetails` calls `queryBaseList` and walks the recordset it returns. For each row, `readListRows` builds a `DPX_DetailRecord` and adds every list column twice, once as a key value and once as a value, with its own copies of the column names. Nothing reports how far along it is. On big tables that means a buffered recordset, a name copy per field per row, and a silent wait. The table info now offers `addKeyRow`, which stores a record whose listed fields are its keys. It reuses the previous row's name vector when the names are equal. That matches what `readListRows` builds, so I will call it with `dpx::records::RowValues(fields, listColumns.size())` rather than filling a record by hand.

For the streaming side I am adding `streamBaseList` next to `queryBaseList` and leaving the latter alone. It resolves the base company the same way and parses the SQL when `DbServerType()` is 5. It then runs `SELECT COUNT(*) FROM (...) listed` to learn the total and opens the real query with `DoQueryForward`. A forward cursor cannot report its own size, so the count query is the cheapest way to get a denominator. If the count query returns no row, the total is 0, and a negative count is clamped to 0.

In `collectDetails`, the progress is computed as `min(done, total) * 100 / max(total, 1)`. This copes with an empty or stale count, and the position is set only when it changes. Tests should pin three things. The detail records must carry the same key names and values as before. Consecutive rows must share one names object. The progress must rise monotonically and never pass 100, even when rows outnumber the count.